When the backup restore unpacks an archive, entries that would land outside the target folder are only partly caught. A bad entry is refused only when extraction reaches it, so every entry before it has already been written. Entries stored as symbolic links, and names that start with a drive such as "C:x", are not refused at all. An archive with any entry like that should be refused whole, with nothing written. Other code, such as the restore, also needs to list an archive's entries and apply the same test without extracting anything.

Today ExtractZip opens the archive and makes one pass over the entries. For each entry it takes the name, runs it through the local safeEntryName, and then writes either a folder or a file. safeEntryName refuses empty names, names that begin with '/', names that contain a backslash, and names that have a ".." part. When it refuses one, ExtractZip records the "entrada recusada" error and breaks out of the loop. Every entry before that one has already been created on disk.

That ordering is the first problem. The check and the write happen in the same loop, so a bad entry late in the archive still leaves the earlier entries behind. The second problem is that the test only looks at the name. An entry stored with Unix attributes marking a symbolic link passes, and so does a name like "C:x", which names a drive on the systems many zip files come from. To see links I have to read the external attributes. I can call zip_file_get_external_attributes, and when the opsys is ZIP_OPSYS_UNIX I compare the S_IFMT bits of the upper 16 bits against S_IFLNK. That needs the sys/stat.h include.

I could keep checking inside the write loop and delete what was written when a check fails. A separate pass over the names is simpler and never writes anything it would have to undo. So ExtractZip first walks every entry through the check, closes the zip and fails on the first refusal, and only then builds the target QDir and extracts. The error text stays the same as before, "%1: entrada recusada \"%2\"", so callers see no change.

The restore and other callers want to ask the same question before they extract, so the name-only helper becomes a small ZipEntry struct instead. It holds the name, isFolder (the name ends with '/') and isLink. A shared entryAt reads one entry from the archive's directory. IsSafeZipEntry holds the rules and adds the link test and the check for ':' in the first path part. ListZipEntries opens an archive read-only and returns its entries in stored order, reporting an open failure through the same zipErrorText formatting. The header gets the struct, the two declarations, and an updated ExtractZip comment saying the whole archive is refused. The BackupRestore comment is updated elsewhere to match.

Some edge cases need care. A name that only contains ':' later in the path, such as "a/b:c", stays allowed, because only the first part is tested. A missing attribute read, or an opsys other than Unix, leaves isLink false, since there is nothing to interpret. The write loop still decides folder versus file from the trailing '/', which matches isFolder. ListZipEntries still has to tolerate a null entries pointer.

The tests should use archives written by an independent program, Python's zipfile, so that symlink entries really carry create_system 3 and mode 0120777 in the upper bits. They should check that an archive whose bad entry (link, "..", drive letter, absolute path) comes after good ones is refused and leaves the target folder empty. On the restore side, a refused archive should leave the database unchanged and the copy taken before the restore should still exist.